CRL and OCSP extension lists are currently parsed with the shared extensions reader's default rules. That may accept encodings these structures should reject. CRL entry extensions, CRL-level extensions and the OCSP nonce lookup should all reject any extension list that a strict reading would refuse, so nothing malformed gets through.

Today `read_entry_extensions`, `read_crl_extensions` and the OCSP `read_nonce` all call `record::read_extensions` with only a reader and an output. Whatever tolerance the shared reader applies by default is what CRLs and OCSP get. I want the reader to take an explicit reading mode, and these three call sites to ask for the strict one. Each caller already handles a nonzero return: the CRL paths return `rc` and `read_nonce` returns false. So no error plumbing changes, only the argument.

I could make strict the global default instead. But other callers of `read_extensions` probably depend on the current behaviour, so I'd rather name the mode at each site and go through every other caller to choose deliberately. The mode parameter and its enum live with the shared reader, so that declaration and its definition have to change too. Tests should feed a malformed extension list into a CRL entry, into a CRL's own extensions and into an OCSP response. Each should fail: a nonzero code for the CRL paths, no nonce for OCSP. Well-formed inputs should still parse as before.